When something other than a regular file sits where Tarnhold keeps its settings, for example a named pipe or a device at the Tarnhold.conf path, the program hangs. The first read of a setting blocks, and so does every later write. The hang also happens if a pipe is put there while Tarnhold is running. Tarnhold should never block in this case. It should log once that the settings file is not a regular file, leave that path alone, keep working with whatever it already knew, and hold the settings only until it quits.

The constructor currently hands the path straight to a QSettings in IniFormat. boolValue and stringValue read from it, and setBool, setString and remove write to it and then call writeThrough. Nothing checks what kind of thing is at the path. QSettings opens it and reads it to the end, so a FIFO with no writer stalls the process on the first read. A write also syncs, which rereads the file so other processes' changes get merged in, and that stalls too. A pipe that appears after startup would therefore block the next write even though startup went fine.

The check I want is a stat of the path. It is usable if stat fails (absent, so QSettings can create it) or if it reports S_ISREG. Anything else means I never give that path to QSettings. I considered opening the path with O_NONBLOCK to probe it, but opening a FIFO is exactly what I want to avoid, and it would touch the thing I promised to leave alone. A stat is cheap and does no I/O on the object. I also considered disabling the store or returning errors. The header promises that settings keep working, so the fallback is an in-memory map keyed by std::string with std::less<> for lookups by string_view, holding QVariants so reads return the same kinds they would get from QSettings.

The constructor checks once and either builds settings_ or goes to memory. Every setter first asks whether the store is in memory. If the file has turned unusable since the last write, it switches then, before calling setValue, so the QSettings never reaches a sync against the pipe. While switching I copy allKeys and their values out of the live QSettings into the map, then reset it. The cached values come from QSettings' own state, though I should probably still confirm that allKeys does not reread the file. That copy means settings set before the pipe appeared survive. The getters stay const, so they do not re-check. They read through one helper that picks the map or QSettings. Reads between a swap and the next write hit QSettings' cache, which is probably fine since only sync rereads, but that deserves a look. The log message goes through the store category with the path marked private, and it fires once because the switch is one-way.

The header needs path_, the map member, forward declarations and the include for map. Its class comment should now describe the fallback.

The test should cover both orders in one loop: a FIFO made with mkfifo before construction, and one made after a first setBool to a real file. In both cases a set string reads back, a remove clears it, and the path is still a FIFO afterwards. The earlier bool survives only in the second order. The store log holds exactly one message, with the path in it. A test that hangs instead of failing is the regression I am guarding against.